Building the potential matrix for a simulation job run under MPI is slow: every rank computes every structure factor, even though all ranks run the same job. The structure-factor work should be divided among the ranks so that this setup step gets faster as ranks are added, and the matrix should stay the same.

Today potential_matrix_csd spreads the structure factors only over `threads` local threads. prepare_job calls sd_potential_matrix, which calls condition_potential_matrix, which calls potential_matrix_csd. Each MPI rank goes through this path separately and repeats the whole computation. I want a trailing share_ranks parameter on all three functions, defaulting to false. That way the refinement, which builds the matrix at every evaluation, and any other single-rank caller keeps its current behaviour. Only prepare_job passes true, since the simulation jobs run on every rank. I am using an opt-in flag rather than always sharing because sharing is collective. If a caller on only one rank entered the shared path, it would hang. The header comments have to state that every rank must make the call with the same arguments.

Inside potential_matrix_csd, each rank computes its share of the structure factors and then exchanges results with the others. error_flag also has to agree on every rank, so a failure found on one rank gets reported everywhere. A test should check that the matrix and error_flag come out bit-identical across rank counts, and also against share_ranks false.